The test movie writer can only emit DefineFont2 fonts, so there is no way to build a movie containing a DefineFont3 font. The goal is to write DefineFont3 too, so the reader and renderer can be tested on those fonts. In DefineFont3, glyph outlines use twenty times finer units.

Today FontDesign carries a name, a bold flag, ascent, descent and glyphs, and DefineFont always writes each glyph's Path as given and tags the result kTagDefineFont2. DefineFont3 differs by using 20 units for each of DefineFont2's, so the same design has to come out with every coordinate, including the control points of curves, multiplied by 20. I want a boolean on FontDesign that defaults to false, so existing callers still get DefineFont2. When it is set, the writer scales a copy of each glyph path before WritePath and picks kTagDefineFont3 for the tag. Scaling a copy keeps the design itself unchanged. An empty path still writes the bare end record. I also update the header comment on DefineFont to mention both tags.

Tests should pin down two things. The reader should report an em square of 20480 for the DefineFont3 font, and its glyph coordinates should be exactly 20 times the DefineFont2 ones. A playback case should draw an "H" from a DefineFont3 font and land on the same pixels as the DefineFont2 version.